The ring that keeps the sliced-cost rows one strip shares with the strip above is handled inline in `views_winners`. Nothing else can use it, and no test checks it. The benchmark's `run_once` remakes every strip's rows in full and hands `match_paths` a ring of 0 rows starting at 0, so its slicing and path timings do not match what the real code does. I want the keep-or-remake logic to be one shared piece. The benchmark should run it the same way production does, and a test should show that every row of every strip holds exactly the costs computed directly.

Right now each worker keeps a `held` pointer plus `held_r0`, `held_r1` and `held_slot`. When `held` is the same job, `r0` lies inside the held rows and `held_r1 <= r1`, the worker keeps the shared rows. It shifts `ring_first` by `r0 - held_r0` modulo `most_rows` and makes only the rows from `held_r1` on, in chunks that stop at the ring's end so they wrap. Otherwise it starts at slot 0 and makes everything. `held` is cleared while filling so a half-made ring never counts, and set again afterwards. `ring_first` then goes into the `match_strip`. The logic is correct, but because it lives inside the lambda it can't be reused by the benchmark or tested on its own.

I'll move it into a function with a small state struct: an owner as `const void *` (null for nothing), plus `r0`, `r1` and `first`. `match_worker` then carries one `match_ring held`, reset with `match_ring{}` at the start of each call, since the rows may belong to another pair. The call site passes the job as owner and reads `k->held.first` for the strip. I prefer this to a variant that takes the job type, because the benchmark has no `view_job` and can pass `&pair`. Its `held` starts empty before each view's strip loop, so a stale pair can't match. The header contract should require the ring to hold at least `r1 - r0` rows. The benchmark's `sliced` buffer probably needs a look to confirm it is sized to `most_rows`, now that it passes `most_rows` and `held.first` instead of 0, 0.

The test should fill strips one after another into a small ring and compare every row against one whole-image `match_sliced_costs`, ignoring entries past `count` in each stride. It needs to cover overlaps of different sizes, a switch of owner, a jump back up the image, and enough strips that `first` wraps at several offsets. It should also check that the state ends up with the requested `r0` and `r1`.